Renumbering a drawing's points gets slow on large tables. Today each point record is pulled out of its slot into a scratch array and then put back, so every record is handled twice. Because the point storage is kept in shared blocks, that in-place shuffling probably also costs extra block copies. I want renumbering of a large table to copy each record only once and to use both cores for the big cases. The result must not change: the same point order, every line end following its point, and the stored numbers kept beside the fields matching them.

Right now `renumber` builds `now` from `at` and, in the same loop, moves each record out of `points.rec[at[i]]` into a scratch vector `rec`. It then moves them all back into `points.rec`, having copied `values.points` from a snapshot `was` in that first loop. After that it walks every line sequentially and rewrites `START` and `END` through `lines[k]`, wherever the stored number is a whole point number in range whose position has changed. The records live in block-shared storage of type `jobs::SharedRecords<PointRecord>`, which exposes a `kBlock`. I expect the non-const indexing there to detach a block before handing out a mutable record, so the move-out then move-back probably copies blocks that are about to be overwritten anyway. It also touches the old table in place while reading from it.

I will instead build a fresh `PointsTable` named `moved`, sized to N+1. I fill it by reading through `std::as_const(points.rec)`, so the old blocks are only read and never detached. Each record is copied exactly once into blocks that nothing else holds. Then I assign `moved` over `points`. Slot 0 is not part of the permutation, so I copy it separately and start each loop at `max(from, 1)`. `values.points` is filled from the const snapshot `was` in the same pass.

Every destination record and every line end depends only on its own index, so both passes can be split across two threads with `platform::inTwo`. The split is on `kBlock` boundaries, so no two threads ever detach or write the same block of `lines.rec`. Small tables stay on one thread below `kByOne`, which is eight blocks. For the lines I use pointers to members, `&jobs::LineRecord::START` and `&jobs::LineRecord::END`, paired with the matching fields of `jobs::LineValues`. I write through `lines.rec[k]` directly, since each thread owns whole blocks. Ends whose number is not a point of the table are still never touched. `now` is built fully before either parallel pass starts, and is only read inside them.

A test should use a table well past a few blocks, probably large enough to take the two-thread path, with some dead points scattered across different blocks. Each line's START should be its own index and its END the mirrored index, so ends cross halves. It should check that every point's X equals `at[i]`, and that both ends map through `now`. It should also check that `values` still equals `jobs::DrawingValues::of(p, l)` afterwards.